Reading a registry value whose key does not exist currently creates that key as an empty one. This means a program that only reads a setting, such as looking up the app-data folder, changes the settings store. Reads should leave the store exactly as they found it.

Right now CRegistry::QueryValue asks reg::QueryValue for the value. On reg::Result::kNoKey it calls reg::CreateKey on the subkey and then returns REG_NONE. Any result other than kOk also returns REG_NONE. So a lookup like GetAppDataDirectory, which reads the shell-folders key, can leave an empty key behind, and possibly a store file that did not exist before. I'll drop the kNoKey branch so that a missing key falls into the same not-kOk path and returns REG_NONE without creating anything. That is simpler than adding a "create on read" option nobody needs. The header comment on QueryValue has to change too, since it currently promises the creation. It should say that 0 means the value or its key is missing and that nothing is created. The text-truncation note stays as it is.

Tests should check that GetString, QueryValue and GetBinary on a missing key all leave no key and no store file. Once another value exists under the key, a read of a missing name should still add nothing. A folder-resolution test should confirm that neither the HKEY_CURRENT_USER shell-folders key nor the product key under HKEY_LOCAL_MACHINE appears. A missing-DWORD read that writes its default is probably still meant to write, so I need to check that path separately.